The nominal search dialog keeps its chosen unit as two loose integers, both in its own state and in the criteria it hands on. It also exposes public accessors for its widgets, and those exist only so tests can reach them. The unit should be held as a single key, with (0, 0) meaning any unit. The dialog's public surface should shrink to what real callers use.

Right now the criteria struct carries UnitDBId and UnitId side by side. The dialog mirrors this with FUnitDBId and FUnitId. UnitButtonClick, ClearUnit and Criteria each set the pair field by field, and a slip in any one of them would split the pair. The project already has TKVDBKey for exactly this pair, so I'll use one TKVDBKey Unit in the criteria and one FUnit in the dialog. Picking a unit assigns {DBId, Id}, clearing assigns {}, and Criteria copies FUnit across. The default key must still read as (0, 0), which is "any unit". RunNominalSearch passes Unit.DBId and Unit.Id to OpenRBElementAvailOnNominal, so that signature stays as it is.

The getters SearchType_ComboBox, NumVal_SpinEdit, Unit_ButtonEdit and the rest exist only for tests. TfrmParamSearchItemEdit has the same kind of getters, and I'll drop those too. The widgets already carry object names, so the tests can look them up with Find by name. The search dialog tests and the typed-number tests need that rewrite. The range-and-unit test should still show two things: picking Ом shows it in the unit field, and Del clears it back to any unit.